Several simulator-driven test programs each repeat the same boilerplate to open the main tool window against a running simulator and select a unit. I want one shared way for a simulator session to bring up the tool, so the tests stay short and cannot drift apart.

Today each test builds a MainWindowSetup, points programDir at the session's ProgramDir(), constructs a WindowSet, grabs Main(), shows it and clicks CmdSelectUnit. That is six nearly identical lines in every test, differing only in sim versus sim_, plus an include of shell/WindowSet.h. The session object already knows the program directory, so it is the natural owner of this step. I will give it an OpenTool() that performs the same sequence and returns the TFormMain reference. Each test then calls sim_.OpenTool() or sim.OpenTool() and drops the WindowSet include.

The subtle part is lifetime. The WindowSet is currently a local in each test, so the returned reference stays valid while the test runs. Once the session constructs it, the session has to keep it alive at least as long as the tests use main, through SpinUntil, Timer1->stop() and the later spins. Its destruction order against the simulator's shutdown probably needs a look too. To verify, the tests should behave as before. The unit is selected. StatusPanels[4] gets text within the 10000 ms wait. The strip-chart and live-value tests see the same data after their Spin(1000).